The layer depth dialog accepts grids that the model file reader later refuses. One case is a row more than ten times as thick as the row above it. Another is a first grid line on a dry surface that lies deeper than the unit electrode spacing. Users can enter such depths, calculate, and save, and then the saved model cannot be opened again. The dialog should refuse these grids at entry, counting from the water floor on water models. It should say in a message which layer is at fault and why, and leave the depths unchanged.

Today take_typed_depths reads each typed depth over a copy of the present ones. It checks the range and that each row goes deeper than the one above. Then it calls keeps_fixed_lines, which makes sure that lines the model fixes keep their depths. Nothing checks the two limits the model file reader enforces. So a grid with a thin row above a thick one, or a dry model with its first line below one unit spacing, gets applied. It can be saved and then refused on reading. The rule belongs in the dialog because that is where a bad grid enters. Leaving the reader lenient would only move the problem.

I'll add a second check after keeps_fixed_lines, joined with &&, so the fixed-line box still takes priority. The check works in unit spacings. Below a water layer (water_present == 1 and nwater_layers > 0) it skips the nwater water rows and measures depths from |zwatermax|, because the file stores depths that way. The surface rule applies only when water_present is not 1, and only if at least one file row exists. It requires depth 1 below the floor to be at most 1.0 unit spacing. The ratio rule walks rows from 2 upward and rejects when thick > 10 × above. I write it as !(thick > 10*above) so that odd values fall through the comparison the same way. The message gives metres, using depth_format and the unit spacing, plus layer numbers offset by the water rows.

For focus, the box names the thick row. If the user actually changed the row above, the one that thinned, and left the thick row as it was, focus goes to the edit above instead. I cap the row at depth_rows so set_focus never points past the last edit field. After the box the function returns false, the same as the other refusals, so the depths stay unchanged.

Tests should pin down three things. First, the exact box text for a ratio violation on a dry model. Second, the first-line-too-deep text, where each row is moved so ordering still holds. Third, a water model, where the layer numbers and thicknesses are counted from the floor. In each case depth_lines must be unchanged. Then a grid within the limit (0.1 on two_layers) should be taken, calculated, saved and read back with the new depth intact, which proves the file round-trips.